The mounter's user interaction is split across separate interfaces: one for message boxes and file choosers (which takes the parent widget on every call) and one for the flows' dialogs, plus a window-side engine wrapper. That makes the add-device dialog, the settings dialog and the main window hard to drive from tests, which have to stub two interfaces and supply widgets. We want every dialog, box, status text and flow prompt to go through one prompts interface that knows its own parent, so any of them can be swapped for a test double.

Today AddDeviceDialog holds a prompts_ object and calls prompts_.Inform(this, ...) for each validation fault: no source type chosen, a bad server address, a port outside 1 to 65535, a fault in the extra field, and no free drive letter. OnBrowse calls prompts_.OpenFileName(this, caption, filter) for the image or CD image filter. Passing this ties each call to a widget parent, and the flow side uses a separate MountDialogs interface with AskYesNo, ShowStatus and ShowMessage that cover much of the same ground.

I am folding both into a single UserPrompts with Message, Question, OpenFileName, StatusText, AskAddDevice (now given defaults and the free letters), AskPassword, OpenInFileManager, RefreshList and ShowProgress. The widget implementation is constructed with the main window as its parent, so callers no longer pass one. In this dialog that means Inform(this, x) becomes Message(x) and the parent argument drops out of OpenFileName. The validation logic, its focus and selectAll handling, and the early returns stay exactly as they are. I would rather not keep a parent parameter and ignore it in the forwarding implementation, because FlowRunner's worker thread has no sensible widget to hand over.

The same rename applies in SettingsDialog::accept. MainWindow takes MountManager and MounterSettings in place of WindowEngine, and it builds its own WidgetPrompts when no prompts are given. FlowRunner's forwarding class becomes ForwardingPrompts, and RefreshList there emits listChanged. Tests should check that each rejected input produces exactly one Message with the matching text and keeps the dialog open, and that Browse uses the right filter for the chosen type.